Two GUI test suites, the guide's F1 test and the screen-size test, each build the same data table by hand: one row per program window, named by its short name. The copies can drift apart when windows change. Both should draw their rows from one shared source.

Today TestGuide::f1OpensTheSectionOfTheWindow_data and TestScreens::noWindowIsLargerThanTheScreen_data each add a QString column "window". Each then loops over app::WindowLines(), calling QTest::newRow(line.name) with QString::fromLatin1(line.name). The loop is identical in both. Other data tables are moving into a shared support header with a BoolRows helper, so a window-rows helper fits the same pattern. I am putting it in the program-rig support header, which already brings in the app UI headers. It is an inline function in qova::test, because this header only has inline code and a struct. The header also needs app/ui/programtable.h for WindowLines and WindowLine, plus QtTest for QTest.

The column name "window" must stay as it is, because both test functions probably fetch it with QFETCH(QString, window). Row names stay the Latin-1 short names, so test IDs do not change. Both callers then become a single call. The check is that both tests list the same rows as before, one per window, with the same names.